When a server announces a result, the client keeps reading column definitions into memory with no limit on their total size. The only limit is that no more arrive than were announced. A server that sends a huge number of columns, or very large definitions, can make the client hold far more memory than one result is allowed. The read of column definitions should stop with an out-of-memory style error once the definitions exceed the per-result size budget.

Right now readColumnDefinitions caps its reserve at 256 entries, so the announced count cannot force a large up-front allocation. After that, every packet until EOF is parsed and pushed onto m_result.m_fields. The only check is that no more definitions arrive than were announced. Since the count comes from the server, the total memory the definitions take is in practice unbounded. Each field costs at least sizeof(TMySqlFieldInfo) plus its packet bytes. I want the same kMaxResultBytes bound that a whole buffered result is held to. So I keep a running total of sizeof(TMySqlFieldInfo) plus p->size() for each definition and fail with failBroken(resultTooLarge(kMaxResultBytes)) once it goes past the limit.

The check goes after the "more than announced" test and before parsing, so an oversized packet is never parsed at all. failBroken is used, not a soft error, because the stream is abandoned mid-result. The query layer probably needs its own budget for field names and rows so its copy stays compact. A test should pin down that a wide result under the limit still opens with every field intact, for example 60,000 NULL columns.